The instance record stores each junction diode's temperature-updated data as separate, name-mangled fields: isbs/isbd, vjsm_fwd/vjdm_fwd, sslp/dslp, xexp_bvs/xexp_bvd, itat_s…itat_dswg, plus as_eff/ps_eff/ad_eff/pd_eff. The load code rebuilds a per-side struct from those fields by hand for every call, so the source and drain paths are near-copies that can drift apart, and a swapped field would go unnoticed. The source and drain junctions should be described once and handled by the same code, with behaviour and warnings unchanged.

Today the instance holds about two dozen loose doubles for the junctions. Source and drain each have an effective area and perimeter, a saturation current, forward and reverse limits with a current and slope for the linear continuations, a breakdown exponential term, and three trap-assisted tunnelling prefactors. The load function builds a local JunctionSide aggregate positionally from those fields together with model parameters such as p.bvs, p.xjbvs and t.vtm * p.njs. It then calls diode() and three tunnelling() terms. The drain block repeats all of this with the d-prefixed names. Any misordered initializer here compiles silently, which is the real hazard.

I want one Junction struct on the instance for what the temperature update computes per side: area, perimeter, isat, xexp_bv, the forward and reverse vjm/ivjm/slp triples, and itat[3] for bottom, sidewall and gate edge. Instance then carries `Junction source, drain`. The model-side inputs for one side are the nj, bv, xjbv, ijth fwd/rev, js/jsw/jswg densities and the tunnelling njts/vts/xts/jts triples. Those depend only on the model and which side is meant, so they go in a separate JunctionParams. A declared `junction_params(const Model&, bool source)` selects them. I keep the two structs apart rather than merging model data into the instance, because that would copy model parameters into every instance and let them go stale when the model is updated. diode() then takes a Junction, a JunctionParams and nvt separately, so one body serves both sides.

I use the arrays of three for the tunnelling terms so the three contributions can be looped over and indexed the same way on both sides. Default member initializers keep the zero defaults the old fields had. One value to watch is that a junction whose isat stays at 0 still falls back to gmin * v in diode(). The old xexp and itat zeros carry over unchanged.

Every reader and writer of the old fields has to move. That covers the temperature update that fills in areas, perimeters and limits, the load, and tests such as JunctionsWithoutDiffusion, which now checks source.perimeter. I still need to grep for ps_eff, isbs, itat_ and similar names across the project, including any output or query code. junction_params itself needs a definition that maps the s/d model names correctly. The swept-up warning resets in update_model are only a local tidy-up, and their messages must stay byte-identical.

The tests should confirm that source and drain currents and conductances match the old values at biases covering all three diomod branches, in forward, reverse and breakdown. They should also catch any source/drain swap by giving the two sides different parameters. Finally, the existing negative-perimeter warning must still print and must still leave the perimeter at zero.